The consumption summary window's tests leave several behaviours unchecked. Unlisted operators on one day should share a single "其它" row. With the times purse switched off, the times columns should hide while their figures are still summed, and they should come back when the setting row is missing. A withdrawal and its cancellation that net to zero should still show as ￥0.00. Month grouping by place then card type needs its rows and merged cells checked. The controls should be locked during a run. The window should have no menu code, and it should not shrink below its minimum size. These tests are wanted so that regressions get caught.

These tests run on both engines. They drive the summary window through helpers such as sum, go, lines, cell, span and shown. The computer-by-operator test has only one unlisted operator on 2026-07-02. Because of that, it cannot tell a single merged "其它" row apart from one row per unknown operator. I'll add a second unlisted operator, pc 161 with 50 fen, on the same day. The 其它 row then reads ￥1.50, the day subtotal ￥4.00 and the grand total ￥64.00 and ￥39.00. The access expectation carries those figures over to the SQL provider as before.

The same test should also cover the times switch on the computer side. I'll set P5 to '0' in Sys_Config, unload and run the sum again. Column 6, the times count, should drop out of shown while the lines stay identical to the earlier expectation. That pins down that hiding a column is not the same as dropping its figures. I'll then delete the Sys_Config row entirely and check that column 6 returns. A missing setting should mean times are shown, not hidden.

The terminal test already turns the switch off. It compares the last line to the earlier total, but no times spending falls in a column that only the switch hides. I'll add a night meal paid by times, which lands in column 16, before rerunning. The earlier total no longer holds once that record exists, so I'll read the hidden cells of the last grid row directly. Columns 5, 7, 10 and 16 should read 3, 20, 2 and 1. That proves every hidden times column is still summed, the new one included.

For the department-and-month test, I'll add a withdrawal of -500 and its cancellation of +500 on the same day. They net to nothing, yet the 财务 June row should gain "8:￥0.00". Column 8 was touched, so it prints zero rather than staying blank. This is an edge that a filter on non-zero sums would break. I'll also add a month test grouped by place, then card type. It needs two card types under 一食堂, a 二食堂 line in June and a recharge in July. The expected lines carry the second-level subtotal "||小计：|" next to the month subtotal. The spans show what merges: the month column across rows 1 to 4, the place across rows 1 to 3, no merge on row 4's place, and row 5's place and row 7's month each on their own. The shown set is 1, 2, 3, 4, 6 and 11.

The abort test currently just unloads the window in onYield. I'll have it first check that Command1, Command4(0), Combo2, Combo4 and Frame2 are all disabled while the query runs. A second click or a changed condition mid-run would otherwise be possible. Looping over an initializer list of control pointers keeps this short, which needs the initializer_list include. The window-registration test should also state that no menu entry opens XF_Chong_HZ with a non-zero code. The window is reached from other windows, not from a menu.

Finally, the month-mode test is a convenient place to check sizing. I'll set the window to 10000 by 7000 and call Form_Resize. The window should be held near 11600 by 8200, so I'll use EXPECT_NEAR to tolerate twip rounding. The grid's width should be Width minus 420, and its bottom edge should sit at Height minus 560, so the grid follows the clamped size. Whether the window code already does all of this still needs a look. These tests are what should tell.